The browser login's loopback listener has two problems. It listens only on 127.0.0.1, but the redirect URI says "localhost", so a browser that resolves that name to ::1 cannot reach it. And any request to the port that carries a code and a state, or an error, ends the login, whatever state it carries. Any local process can reach that port. The login should wait on both loopbacks where the system has IPv6 loopback, and should end only on a callback carrying this login's own state. Other callbacks should get the error page and leave the login waiting.

Today `CallbackServer::new_first_free` walks the candidate ports and binds the first one free on 127.0.0.1. `from_listener` then serves that single socket, and `handle_request` decides each connection. An `error` parameter produces a `CallbackError` right away. Otherwise a present `code` and `state` produce a `CallbackSuccess` with the success page. A request missing either gets no answer and the loop keeps going. Nothing compares the state with anything, so the first well-formed request from any local process ends `wait_for_code`. The caller, `browser_login`, probably compares the state afterwards, but by then the wait is already spent. Separately, the redirect is "http://localhost:{port}", so an IPv6-first browser tries ::1, where nothing listens.

I want the server itself to know the expected state. A caller-side check cannot make the listener keep waiting; only the listener can. So `new_first_free` and `bind` take the state, and `browser_login` has to generate it with `random_base64url` before starting the server rather than after. In `handle_request` the order matters. A request with neither `code` nor `error` still gets no answer, as before. A request whose `state` is missing or differs gets the 400 error page and an error that the loop treats as "keep waiting". Only then do the error and success paths run, so a forged `error` callback no longer ends the login either. I compare with `CRYPTO_memcmp` behind a length check, so the time taken does not depend on where the texts differ.

For IPv6, a candidate port counts as free only if it binds on both 127.0.0.1 and ::1. Otherwise "localhost" could lead to another program. On a system without IPv6 loopback, binding ::1 fails, and I fall back to IPv4 alone rather than rejecting every port. The server then holds several sockets, so `from_listener` becomes `from_listeners`, taking a vector of descriptors bound to one port. `run_server` has to wait on all of them plus the wake descriptor. The header gains `<vector>`, and the comments on the class and `wait_for_code` need rewording.

Tests should pin down that a matching callback works over both IPv4 and ::1 when `has_ipv6_loopback` holds. A wrong or missing state should get the error page without ending the wait, and a later correct one should still succeed. An `error` callback with a wrong state should be ignored in the same way. A candidate held only on ::1 should be skipped. The test state should contain a space, sent as "+", to check that the comparison is made after decoding.